Nothing checks that moving a GeneratedProgram leaves the moved-from object empty. The other word containers and the tile code now have tests for this. The generated program result should be covered the same way, so that a later change to its members cannot quietly break its move behaviour.

GeneratedProgram is an aggregate of two vectors, so it has no move operations of its own. Its moves are the member-wise moves of those vectors. No test pins down what a moved-from program looks like. The neighbouring tests for TileCode, SmallVector and SegmentedVector now use a shared helper, expect_moves_leave_source_empty from move_checks.hpp, so I want the same coverage here. Writing separate move tests for this file would not fit, because the helper already handles move construction, move assignment and self-move in one place.

For the factory I call emitted on example_program, example_symbols, an empty third argument and at(0x52000). Since GeneratedProgram is already comparable as a whole, the projection can return the object itself. I pass SelfMove::LeavesValid, as the TileCode check does, because a vector that is moved into itself only promises a valid state and not its old contents. The test needs the new include, and a comment should say why the aggregate moves this way.